The four-point closest-point query only tries the last lone triangle it kept. If none of the four points is answered there, or if the row of points has crossed an edge into a neighbouring triangle, all or some of the points fall back to the full grid search. The one-point query already steps a couple of triangles across edges before giving up, so batched queries along a row are slower than they need to be. The four-point query should also follow neighbouring triangles toward the points it has not yet answered, and answer as many of the four as it can there.

Today `AnsweredFourNearLone` takes the kept lone triangle and calls `AnswersFour` once on it. `AnswersFour` places lane 0 and lane 3 against the triangle's edges, and the middle two only when one of those ends lies inside. It gives up entirely unless lane 0 or lane 3 lies inside, and it never moves the kept triangle. By contrast, `AnsweredNearLone` loops: when `Answers` reports an edge the point lies just beyond, it crosses that edge with `PolygonGrid().Across`, calls `Keep` on the neighbour, and retries, stopping after a step limit held in a local constant. So a row of four points that starts in one triangle and ends in the next loses part of its lanes, or all of them, to the slower search.

I want the four-point path to mirror the one-point loop. `AnswersFour` needs a lane mask so that it places and answers only the lanes still open. The rule that requires an end lane inside has to go, because after a step the middle lanes may be the only ones the new triangle holds. To pick a direction I step toward the first unanswered lane, using `std::countr_zero` on the open mask. Picking that lane is cheap, and the four points mostly lie on one or two triangles, so heading toward the first leftover one usually finds the rest. Stepping needs the edge just beyond which that point lies, as `Answers` already tells it. I factor the "just outside, else kCannot" decision into a private helper and expose `EdgeToward`, so the two paths cannot drift apart. The step limit moves to a class constant, `kMostLoneSteps`, shared by both loops.

Walking only pays off when a triangle is wide compared with the span of the four points. When the triangles are narrower than the span, the points land on as many different triangles, and the one-at-a-time path serves them better. So I compare the grid's `TriangleWidth()` against the Manhattan span between lane 0 and lane 3. I write the test as `!(width > span)` so that a NaN also bails out. A null lone triangle returns 0 as before.

Several edge cases matter. The loop breaks once all lanes are answered, once the step limit is reached, when `EdgeToward` gives kCannot (the point is inside the triangle or far beyond it), or when `Across` finds no neighbour (`~0u`). `answered` accumulates with OR, so lanes found in earlier triangles are kept. One behaviour change deserves care: the four-point path now calls `Keep`, so the kept triangle moves as it does in the one-point path. Later queries start from where the batch ended, which is probably what we want. The `NoteQuery` and hits handling after the loop stays as it is.

The tests should pin down several things. The lane mask must be honoured: asking only for lanes 5 over points that are all inside should return 5. The row with both ends outside must now report its middle lanes (6) instead of 0. Lanes the triangle holds but cannot answer, near an edge beyond the radius, must still be left out. Finally, `EdgeToward` must return the edge index for a point just beyond that edge, and kCannot both for a point inside and for a point far beyond.